The project-folder code still borrows its file helpers from the audio module: it opens files and turns paths into message text through the audio side's helpers, and it reads a project file with its own hand-written loop. The atomic-save header also exposes low-level sync calls that nothing outside it should need. The project code should own its file access, so that it no longer depends on the audio module. That access covers reading a whole file, replacing one atomically and converting paths to and from UTF-8. The "Cannot open …" and "Cannot write …" messages must stay the same.

Today `loadProjectFile` calls `openFile` from the audio module's file I/O header. It reads the stream in 64 KiB chunks into a string and checks `ferror`. It throws "Cannot open " followed by `pathText(path)` both when the open fails and when the read fails. The atomic-save code has the same dependency: `writeFileAtomically` opens its temporary file with `openFile`, builds its error text with `pathText`, and names the temporary file by appending a random hex suffix to the filename before converting it with `pathText`. Its header publicly declares `syncFile` and `syncFolder` and includes `<cstdio>` only so that those declarations compile.

The problem is the direction of the dependency. The project layer should not have to link against audio code just to open a file or print a path. Those two sync calls are implementation details of the atomic replacement, and nothing about them belongs in a public header. So I want one project-side header that covers the folder's file needs: UTF-8 path conversion both ways, a whole-file read, and atomic replacement. Its name should describe that wider role, so I'll rename the atomic-file header rather than add a second header next to it.

I could keep including the audio header and only move the read loop. That would leave the dependency in place, and removing it is the whole point. Instead I'll write a private `openBinary`: it calls `_wfopen` on Windows, widening the mode string, and `std::fopen` elsewhere. Path-to-text conversion will go through `path.u8string()`, which gives a defined UTF-8 result on every platform, and it mirrors the existing `utf8ToPath`. The read returns an optional string, so `loadProjectFile` shrinks to one check and one parse. `syncFile` and `syncFolder` move into the anonymous namespace that already holds `temporaryPathBeside`, and the comments that were on the sync declarations move to their definitions.

A few cases need care. An empty file must read as an empty string, not as a missing one, so that it still gets the parse error rather than "Cannot open". A read error partway through still counts as nothing returned, which keeps the old "Cannot open" behaviour. The temporary name should come out the same as before: a dot, the UTF-8 filename, then ".<hex>.tmp". Widening the mode character by character is fine because modes are plain ASCII. Whether the old `pathText` gave exactly the same text as `u8string()` on Windows still needs a look. If it did not, messages with non-ASCII paths would change there.

Anything else that includes the atomic-file header or calls `syncFile` or `syncFolder` directly needs checking. The build's source list needs the renamed files. The audio helpers stay where they are for the audio code, and probably nothing else in the project layer uses them, but I'll search to confirm. The tests include both old headers and call `pathText`. They have to switch to the new header and the new conversion, and they must not pull in the audio header any more.

The tests should pin down the exact texts: "Cannot open " plus the UTF-8 path for a missing file, and "Cannot write " plus the UTF-8 path when the file-size limit makes the write fail and when the target is a folder. In both failure cases the previous file or folder has to survive, and no temporary file may be left behind. Asset path resolution should be compared as UTF-8 text, both for the accepted cases and for the absolute paths inside and outside the folder. The empty file should still fail on parsing, not on opening.